When reflectogram files are given on the command line, a file that cannot be read pops its error box at once, while the main window is still starting. Such failures, including names that point to a folder, pipe, socket or device, should instead be reported once the window is on screen. They should come in turn, after any startup warning about the settings file.

Today OpenReflectogramFile in this DocumentFramePart both opens and reports. If no existing child window already holds the file and reading fails, it builds the error text and shows the message box right there. The command-line path calls it during startup, so the box appears before the window is up. It also cannot be queued with the "setting.ini" warning. I want the reporting split from the opening. A new openReflectogramFileOrSayWhy returns an optional prompt::Message, and it is empty when the document opened or an open one came to the front. OpenReflectogramFile then just shows what it returns, so its existing behaviour stays as it is. The header needs Prompter.h for prompt::Message, and it needs optional.

The main form collects the messages into a startup list and tells them once the window is on screen. It also passes names that are a folder, pipe or device to the open routine instead of skipping them, so the reason line has to cover each kind. A test should pin several things. An already-open file returns nothing. A folder name returns a message whose reason says so. A too-long name reports its length fault before its kind.